The setup window can only bind its pages to the drive it looks up for itself. Tests cannot hand it an offline drive, or no drive at all. The window should accept any supplied drive, or none, and tell reliably when its bindings are stale.

Today BuildPages resets the interface utilities, asks Drive() for the current drive, records it in boundDrive_ and builds the rows. BindingsStale makes the same Drive() lookup and compares the result with boundDrive_. Both paths depend on that lookup, so a test fixture has no clean way to bind the pages to a drive it built itself. I want both paths to get the drive from the Device callback instead. If the callback is unset, the drive counts as nullptr, so the pages stay empty rather than crashing.

I'll move the body of BuildPages into a BindPages(d) that takes the drive explicitly. BuildPages then becomes a thin wrapper, and a caller can bind any drive it likes. I also want to check whether other callers still rely on Drive().

Tests should pin down these points. With a connected drive, the pages get bound. If the connection drops, BindingsStale turns true. Rebuilding while disconnected leaves the pages empty and clears the stale state.